When the "UDF" file system is chosen for an image, it is ignored: the builder keeps only ISO 9660 and Joliet, so every image comes out as ISO 9660 + Rock Ridge + Joliet. The "UDF" choice should produce a real UDF bridge over the same file data, alongside the existing trees. Windows reads it, and so do 7-Zip and Linux. It should keep long and non-Latin names that Joliet cuts, and handle links inside the tree without making readers reject the volume. Building huge trees must not cost much more memory.

Today setFileSystemsToCreate masks the requested flags down to ISO9660 | Joliet, so UDF is silently dropped even when asked for. layOut takes only a Joliet switch. The layout places the volume descriptors at 16 onward, then the path tables, directories and file data. Nothing describes a UDF volume. The names noted as renamed come from Joliet, because that is the tree Windows would show.

I want a bridge rather than a separate copy, so that both trees point at the same file data. The UDF volume descriptors go right after the ISO ones, in the gap before the anchor at udf::kAnchorSector. The partition starts just after the anchor and takes in everything else, including the ISO 9660 directories. Its first two blocks are the file set descriptor and its terminator, because some readers look for them there without asking the logical volume. Each folder's identifier stream is laid out after the Joliet directories. The file entries come next, one sector each, before the file data. The spec wants a second anchor in the last sector. Recorders pad DVDs and BDs to 16- or 32-sector blocks, so I round the end up to a multiple of 32 and put the tail anchor in its final sector. dataEnd then means the tail's start rather than the image size.

Memory is the main constraint. Trees with tens of thousands of entries would take tens of MB of file entries if I kept them in meta. So I keep only the ordered udfNodes: root first, then folders and files by isoSorted in isoOrder. Layout::fileEntry builds any one entry on demand. writeTo produces them in batches of 256. The streaming reader builds the sector that holds the requested position. That reader also needs two more branches. One serves the tail past dataEnd. The other serves zeros between the entries and the first file, or up to dataEnd when there are no files, because the existing branch assumes dataStarts is non-empty. The last file's padding must also run to dataEnd, not to size(). writeTo writes the tail after the data flush and before the ftruncate.

Links need thought. UDF has symbolic links, but Windows refuses them and 7-Zip rejects the whole volume. So a link to a file becomes a second identifier naming the target's file entry. The target's link count goes up through udfLinkedTwice, which every reader accepts. A link to a folder, or to nothing inside the image, gets kNotInUdf and is left out, as Joliet already leaves such links out. linkedFile resolves the text against ownName, following chains of links to a depth of 8. It gives up on an empty, "." or ".." last part, and on ".." above the root. Unique IDs skip 1 to 15, which are reserved, and the root is 0. A folder's link count is 1 plus its subfolders, capped at 0xFFFF.

Names follow the same rule. When UDF is present, Windows shows UDF names, so noteName for Joliet is suppressed and udfNames notes the UDF renames instead. Those come from udf::fileName, udf::uniqueFileName and udf::compressed, keeping the same order as the ISO records. udfStreamSize and writeUdfStream must produce the same names, so both call udfNames. Only the writing pass notes renames.

Tests should pin down a few things. The CRC should match the CRC-16/XMODEM check value. Name limits should hold: 254 Latin-1 characters and 127 wider ones, with the extension kept when a name is cut, and characters outside UCS-2 replaced. The awkward tree should run with and without the bridge, and the reported renames should be the UDF ones in the bridge row. Links should be checked in both modes. Callers also need fileSystemsFor, which maps the page's choice 2 to adding UDF, and buildIsoImage needs to pass it through.